When an export starts, the app picks a free "Converted Data" name inside the chosen folder by checking what already exists, and then it creates that folder as a separate step. If two exports run into the same folder, or a folder with that name appears in between, both can end up using one output folder. Each export should get its own folder, and a creation failure should carry a readable reason.

Today the export driver's MakeUniquePath walks "Converted Data", "Converted Data (1)" and so on with fs::exists on the symlink status. Afterwards it calls fs::create_directories on whatever name it chose. Finding the name and claiming it are two steps, and create_directories is happy if the folder already exists, so a name taken in between is reused without notice. I want one filesystem routine, KSFileSystem::CreateUniqueFolder, that claims the name and creates the folder in a single step with ::mkdir. It treats EEXIST as "try the next number" and any other errno as a hard failure that returns strerror text to the caller. It first makes sure the parent exists through CreateFolderTree, refuses empty or non-local paths, and runs ResetPermissions on the new folder as CreateFolderTree does.

The loop needs a bound so a folder that can never succeed does not spin forever. I cap it at 100001 attempts and report "every name is taken" after that. The driver then drops MakeUniquePath and throws its setup error when the result is empty. Tests should cover these cases: an empty parent gives "Converted Data"; an existing folder or file gives " (1)"; an unwritable parent fails with an errno message; and a parent that is missing gets created.